When a workbook that has external links or pivot caches is saved, the written workbook.xml does not reliably point at those parts. It needs an externalReferences list and a pivotCaches list, in schema order. Each r:id there must match the relationship the saved package actually gives the part, not the id the part had when the file was read. A pivot cache entry whose relationship no longer resolves to a part should be left out. Without this, links and pivot tables break after a load-and-save round trip.

From the existing date-system test, the workbook writer emits workbookPr, bookViews, sheets, definedNames and calcPr. The workbook data also holds pivot_caches as pairs of cache id and relationship id. That id is the one read from the file, and the workbook part's children are probably renumbered when the package is saved. Writing the stored id as-is would leave a dangling r:id, or one that points at the wrong relationship. The external link parts hang off the workbook part as children, and nothing in workbook.xml needs to be stored for them separately.

I would resolve the ids at write time. For each pivot_caches entry, I find the child part that was created with that read id, then ask what relationship id it has in the package being written. If no part matches, as with an entry like rId404, I drop the entry instead of emitting a broken reference. For external references, I walk the workbook's children of the externalLink relationship type in order and emit one externalReference per part, using its save-time id. This is better than rewriting the ids stored in workbook data, because the stored data stays tied to the loaded file and the mapping only exists during save. The elements must follow schema order: externalReferences after sheets and before definedNames, and pivotCaches after calcPr. Each list is omitted entirely when it is empty. The part naming for external links, which should be externalReferenceN.xml, still needs a check against how the saver names those parts.

The test builds a book, attaches a pivotCacheDefinition child under read id rId9 and an externalLink under rId7, then adds cache entries for rId9 and for the unknown rId404. It does not hardcode the new ids. It reads them from the saved workbook.xml.rels by target name. It then checks that workbook.xml ends with sheets, one externalReference and only the cacheId 3 pivotCache.